When the engine hits a run-time error during a normal (non-death) test, it ends the test program with status 0. The run then looks as if every test passed. Any such unexpected end should make the test program fail, so that real errors are not hidden.

The engine's error path ends the program with status 0. That is right for the engine itself, but inside a gtest binary it means a stray run-time error in an ordinary test silently cuts the run short and still reports success. Death tests are fine, because they expect the child to end. The problem is every other test. This shared test header already pulls in runtime/program_end.h, which provides SetShutdownHandler, so I can hook the ending from here.

I'll register a handler once, through an inline const bool initialised at load time, so every test binary that includes this header gets it without a setup call. The handler checks testing::internal::InDeathTestChild(). Inside a death-test child it does nothing, so those tests keep seeing the normal exit. Anywhere else it writes a message to stderr and calls std::_Exit(1), which skips further cleanup and makes the run fail. That needs <cstdlib>. A test should check that a death test still passes, while an engine ending outside one makes the binary exit nonzero.